There is no way to compare two revisions of a frame. A user must read two exports or two runs by eye to see what changed in structure and results. A `toval-tools diff` subcommand should list the structural and result changes beyond a tolerance, as text or JSON, and signal through its exit status whether anything changed.

The program file holds the COMMANDS table that registers each subcommand, alongside check, combinations and report. It also builds the Services struct, which currently only offers input_warnings from the check room. A new diff command needs to be listed in COMMANDS. When diff receives two runs (combination and forces files) rather than two exports, it probably needs the same JSON document that `export --format json` writes, so that both input kinds compare alike. Services is the existing way for one room to offer something to another. So rather than having diff include export's headers directly, I add a results_json member to Services. Here I wire it to json_text(results_document(run)), written to the given stream.

The Services header needs iosfwd and a LoadedRun declaration. A test should pin down that, for the same run, diff's view of a run matches an exported file byte for byte. Otherwise two identical revisions given in different forms would report changes.